Preparing the OMS service lines for a period both gathers the rows and writes them into the connection-local work table temp_rus, on one connection. A background job wants to prepare on its own connection while each register is written on another, so the gathered rows must be kept and stored later wherever needed, without preparing twice.

Right now the header offers, besides the period and its missing-dates message, only the call that fills temp_rus with the period's OMS service lines. Inside, Preparation::run gathers the rows and a private store() writes them on the same TableSet, returning only a count. Since temp_rus is connection-local, a job that prepares on its own connection leaves nothing visible to the connection that writes a register. So I split gathering from storing. collectServices returns a PreparedServices value holding the rows behind a shared_ptr to const Rows, so copies are cheap and share one immutable set. Its store(db) recreates temp_rus on the given connection and writes the rows, and rows() reports the count. I keep Rows opaque so the header does not drag in the work-table types.

I also make the doctor and nurse line query public as servicesLineSelection, returning a RegisterSelection with the period's dates bound, so other code can read the same lines in the same order. Storing twice on one connection must rebuild the table rather than append. A default-constructed PreparedServices must report zero rows. Tests should check that rows prepared on one connection and stored on another give the same registers as before.